Atomic file writing is spread across the code: the exchange-file module carries its own QSaveFile helper that the proforma writer borrows, and the online local copy does its own save. Writes should share one durable helper, so an interruption during an update or a save leaves files consistent.

Right now the offers namespace holds writeFileAtomically. It opens a QSaveFile, writes the bytes, checks that the whole length was written, commits, and reports errorString on failure. The proforma writer calls it as offers::writeFileAtomically. OnlineService::writeLocalCopy uses its own QSaveFile and ignores the result of write(). The archive restore has a private renamePath. With the update work, which moves files under a journal and recovers on the next start, these helpers need to live in one platform-level place, platform/atomicfile.h. They also need to flush to disk properly, not just commit.

I am moving the function out of the exchange file and dropping its QSaveFile include. Callers now include platform/atomicfile.h and call writeFileAtomically unqualified. That covers proforma and the online copy, which now gets a checked write too. The archive writer should commit through commitSaveFile. Any other caller of offers::writeFileAtomically still needs a look. A test should check that a failed write leaves the old file in place and sets the error text.